Field ids in the session are plain ints that come from a Windows-style resource header, so any integer can be passed and mixed up with other numbers. We want fields named by a typed control id that the compiler checks, with meaningful names.

Right now FlowSession keys its texts_ map by int and takes int ids in FieldText, FieldVersion, SetInputText and the private SetText. Callers pass macros like IDC_V1, IDC_T1 and IDC_P1 from res/resource.h. Nothing stops a caller from passing a stray integer or an image or string id. The rest of the project is moving to a scoped ControlId from res/ids.h, with readable names such as UpstreamSpeed, UpstreamTemperature and UpstreamPressure. So the session header has to take ControlId too, or every caller needs casts.

I am changing the signatures and the map key rather than keeping int overloads. Overloads would keep the loose path open. The web shell's cf_field_text and cf_field_version still get an int from JavaScript, so they cast explicitly at that boundary. It also turns ids into ints with ToInt for JSON. Callers still need updating: ApplyOptions, the test DialogDriver, and the soak test's kInputIds. FindField probably also needs a look to make sure it takes ControlId. Tests should pin down that typing into the three inputs still yields the same derived texts, such as UpstreamMach "1.336".